Cells in a grid column that has a display format show the wrong date: a date entered as 3.4.2026 comes out as some other day, even though number formatting in the same column looks right. Formatted columns should show dates, date-times, numbers and percentages just as the pattern describes, and should leave text that is not a number as it is. A paint test should keep it that way.

In formatCellText, a cell that parses as a number goes to formatNumber. Otherwise parseDateKey turns it into a key, and the code reads that key as days since 30 December 1899 with the fraction as the time of day. The key is probably a Julian day number, not a serial from the 1899 base, so adding it to that base lands far from the real date. I will fix the conversion to build the date with QDate::fromJulianDay and keep the fraction as seconds into the day. The other choice, changing parseDateKey to return 1899-based serials, could affect other callers of it, and that would need a look first.

For the test I want no dependence on fonts. Each case gets a grid with two columns of 2250 units, about 150 pixels each. Column 0 has the format pattern and the raw text; column 1 has no format and holds the expected output. I then check that the pixels of both cells match, over rows 1 to 14 below rowTop and 140 columns from x 6 and x 153. The cases use a decimal comma and a thousands dot. They cover grouping and two decimals, padding a whole number with a zero decimal, a percent, zero-padding a day and month, a date-time in reordered form, and text that is not a number, which must pass through unchanged.